Message boxes shown for a model's prompts look out of place beside the app's screens. They use Qt's default dialog font rather than the plain sans-serif face and size the screens use. They also wrap long lines early: Qt breaks text where the box would grow wider than about half the screen or 500 pixels, so a prompt line that would fit easily on a wide display gets split. The boxes should match the screens' face and size. A line should wrap, at blanks, only where keeping it whole would make the box wider than two thirds of the screen.

Today makeMessageBox builds a plain QMessageBox. It sets modality, title, icon, buttons and the prompt's lines, which are joined as plain text, with trailing blanks made non-breaking. Nothing sets a font, so the box inherits the application default. Wrapping is left to QMessageBox, which turns word wrap on for its internal label "qt_msgbox_label" and caps the width at its own limit. That cap is why a prompt line that would fit breaks early.

There are two obvious ways to change the wrapping. I can't pre-wrap the text before the box exists, because the width taken up by the icon, margins and spacing is only known after Qt has laid the box out. I also can't change the label's maximum width, because QMessageBox recomputes the layout on every LayoutRequest. So I plan to subclass it. In showEvent I let QMessageBox size itself first. Then I take `around = width() - label->width()` and set the widest allowed line to two thirds of the available screen width minus that. Next I turn word wrap off, rewrap the text with the existing wrapText helper against the label's font, set a fixed size from the layout's total minimum size, and call adjustPosition again so the box is re-centred. After that, LayoutRequest events have to skip QMessageBox::event and go straight to QDialog::event; otherwise Qt re-wraps at its own limit. The font comes from drawnFont(toQFont(ui::fonts::sans), devicePixelRatioF()), the same way the screens get theirs.

For edge cases, if the label can't be found or there is no screen yet, I leave Qt's sizing alone. A single word longer than the limit has nowhere to break, so that depends on how wrapText behaves and still needs a look. The header comment should describe the new font and the two-thirds rule.

For tests, one case checks that the label's QFontInfo reports Liberation Sans at 11 pixels and not bold. A data-driven case builds a probe box to measure the room available, then builds a line of "mot" words out to 0.9 and 1.5 times that room. At 0.9 the text must stay on one line and the box must be wider than min(half the screen, 500), which proves Qt's limit no longer applies. At 1.5 it must break into two lines. In both cases the text must start "Angle : mot", the box must be no wider than two thirds of the screen, and the label must be at least its sizeHint width so nothing is cut off. A short wait after show lets the follow-up layout requests arrive, which exercises the event override.